MIDI export always writes 384 ticks per quarter note. Tuplets of five or seven do not land on whole ticks at that resolution, so their notes get rounded and the exported rhythm drifts from what playback produces. Scores with such tuplets should export with exact timing.

The exporter writes a format-1 file at kMidiExportDivision, 384 ticks per quarter, so each score tick becomes kMidiExportTicksPerPass = 384/128 = 3 file ticks. Because 384 factors only into twos and a three, a quintuplet or septuplet that divides a beat into five or seven parts gives fractional tick positions. These get rounded, so onsets and durations wobble. Triplets and plain binary values divide evenly and are unaffected.

Rather than raise the constant for every file, I want the division chosen per score. It stays 384 unless the score has tuplets of five or seven, and then it is multiplied by whatever factor those tuplets need. This keeps ordinary files unchanged. The header comments must say that 384 and the per-pass ratio are only the base case. Code that uses kMidiExportTicksPerPass directly probably needs a look to make sure it goes through the chosen scale. Tests should cover two things: a score without such tuplets still exports at 384, and a quintuplet or septuplet score gets a division that puts every event on a whole tick, with bar positions unchanged.